A live feed that sends faster than the store can write makes the feed queue grow without bound, so a flooding dumpvdl2 or similar sender can eat memory until the process is in trouble. Junk datagrams and lines also take room in the queue before anyone looks at them. On a listening TCP feed, running out of file descriptors probably leaves the listener unable to accept, and the status line never says why. I want a bounded feed queue that drops and counts the overflow, junk turned away before it takes room, and TCP listening that recovers from descriptor exhaustion and reports it while it lasts.

Right now FeedListener gathers every datagram in readDatagrams, and every complete line in cutLines, into a std::vector of FeedChunk and pushes the whole batch into m_queue in one go. Over-long lines are only tallied in LineState::refused and ride along on the next chunk pushed. Nothing is screened at this point: whatever arrives goes into the queue and is judged later on the store side. For TCP, open connects QTcpServer::newConnection straight to acceptConnections, which just drains nextPendingConnection. That is fine until the process hits its descriptor limit, at which point accepting fails and, as far as I can tell, nothing here ever notices or reports it.

The queue is about to get a byte limit, so FeedListener has to stop handing over batches it cannot judge piece by piece. I will route each datagram and each finished line through a single offer(QByteArray). It asks m_screen.look for a FeedScreen::Verdict first. If keep is false, any rejected count goes to m_queue.refuse and nothing is queued, so junk such as a datagram of nothing but braces costs no room. If the value is kept, I squeeze it and push it with m_source. The squeeze matters because the queue charges what the bytes actually occupy, spare capacity included. A datagram allocated at pendingDatagramSize and then truncated, or a line built up by appending, could otherwise be charged for room it does not use. The over-long-line path now calls m_queue.refuse(1) directly, so the refused field in LineState and the vector out-parameter of cutLines can both go. That means the header has to change as well.

Pushing one value at a time lets the queue decide, per value, whether it fits and count a drop when it does not. I could have kept batching and let the queue trim, but then junk would sit in the queue until the store side looked at it, and a whole batch would be judged at once. The source index has to be carried along, so FeedListener takes it in its constructor and FeedReceiver passes it through.

For accepting, I will not hand-roll acceptError handling inside FeedListener. LinkServer has the same newConnection loop, so a shared TcpAcceptor that owns the server's accept side, retries after a pause, emits accepted(QTcpSocket*) and announces failingChanged serves both. FeedListener::adopt then only sets up the line state and the readyRead and disconnected handlers. I still need to check that the acceptor reparents sockets the way socket->setParent(this) used to.

statusText becomes the one place that describes the listener. While the acceptor is failing it says "Cannot accept on %1 (%2); trying again" with the acceptor's error. Listening endpoints read "Listening on" plus the endpoint. Otherwise it is the old connected or waiting text. Because of that, FeedReceiver stops special-casing listening endpoints and always takes statusText after open, and failingChanged triggers statusChanged so the change shows up while the feed runs.

Tests should cover a flood. Holding the store busy, sending junk and then many messages, the queue should fill to just under its limit and never past it. Stored plus dropped should equal sent, rejected should equal the junk count, and the dropped total should match what the session reports. After a stop, whatever was still waiting should be stored. A second test should lower the descriptor limit, probably through setrlimit, exhaust it, and check that accepting resumes once descriptors are freed.